The artist info panel still does not touch the artist's notes file. It neither loads it when the panel opens nor saves it from the context menu; Refresh and Save only call back to whoever hooked them. I want the panel to load the current artist's "Sonvera Artist info.txt" from the texts folder, reload it on Refresh, and write it back on Save. Failures should be reported without changing the memo text or any file.

Today this header holds the about panel's ids and the artist info panel's ids: its caption and memo hint strings, its popup menu with Refresh, Save and Close, and the memo control. The artist panel includes this app header and an app resource-loading header, and hands refresh and save to outside handlers. Once the panel reads and writes the artist file itself, it should not depend on app-level headers just for its own ids. So I am moving its ids into a header under artist/ and leaving only the about panel's here. The comment will still say that 4100–4199 belongs to the floating panels, so the moved ids probably keep their values. Whatever resource script uses them still needs a look, so it includes the new header.

The panel gets a source for the artist's file. It loads the file only when the file lies inside the texts folder and exists. It turns every line break into CR LF and refuses text beyond the memo's limit. Tests should pin down the CR LF conversion with a 100000-character line, and reloading only when the panel is hidden. An artist without a file must leave the memo alone, and an empty artist must save the shared notes file. Read-only, locked and oversized files must be reported and change nothing.